The entry list window fits poorly beside the scoring sheet on a 1280-pixel screen. The Flights column stretches while names are squeezed, and the search field's hint is cut off between the buttons. A registration import now changes the classes of pilots already listed, but the window neither shows those pilots' current entries and flights in the preview nor reports the changes afterwards. The "nothing imported" message also carries only the application name as its title. The number, classes and flights should show in full, the search should be readable, and class changes should be visible before and after importing.

Right now the table calls setStretchLastSection(true), so the Flights column takes all the spare width. With about 400 pixels beside the sheet, that is the wrong column to grow. The Number, Classes and Flights values are short, and cutting them loses information. A long name can lose its tail and still be recognised. So I'll size every section to its contents and give only the Name section Stretch mode. When space runs out, the name is cut first. I'll record that reasoning in a comment, because otherwise someone could put the stretch-last setting back.

The search field sits in the button row with stretch factor 1, between Import and Merge/Remove. At that width its placeholder, "Find a name or number", is clipped. I could shorten the hint, but it also serves as the accessible name, and shortening doesn't help much when the buttons take most of the row. I'll move m_search onto its own line in the vertical layout, between the buttons and the table. In the button row, addStretch(1) keeps Import on the left and Merge and Remove on the right.

The bigger need comes from the import itself. It can now change the classes of contestants already on the list; the command-line tests expect lines like "Lee, Ann: Class I and Profile added." The preview probably needs the current entries to work out those changes, and the scored flights to judge which classes a pilot has flown in. So importFrom will read m_reader.entries() and m_reader.scoredFlights() and pass both into ImportPreview. ImportPreview's constructor has to take them, which is the change in the other file. Reading the journal can throw. I don't want a read failure to block the import, so I'll catch std::exception and clear the list of entries. The import step itself still reports the changes when they could not be read here. If entries() throws, flights is never assigned and stays empty; if scoredFlights() throws, the entries are cleared.

After a successful import, the status line currently says only how many were added, how many were already listed, and which columns were left out. I'll add the outcome's changed descriptions, each converted with shownText and ending in ". ", ahead of the columns text. The format string gains a fifth argument. I'll pass changed and columns together in one arg call so that a % in a name cannot be read as a placeholder.

The failure message box used QApplication::applicationName() as its title. A window-modal box that says only the program's name doesn't tell the official what happened if they glance at it mid-scoring. "Nothing imported" does, and it matches the body text.

The tests should pin down several things. A per-event export that is imported again shows each event with its count and the class it maps to. An event with no class, such as "Open Carrier", keeps Import disabled until a class is chosen. A repeated event row is reported with both line numbers. When a listed pilot's classes change, the change appears in the status line. The layout change is harder to test, but I can at least check that the search field is no longer in the same row as the buttons and that the Name section is the one that stretches.